When the thermometer list is read from the settings file, its numbered keys must agree with what a lookup of "Thermometer N" finds. Keys written with a tab, two blanks, trailing letters or an overlong number should not count as numbered entries. The prefix must still match in any letter case. Otherwise the list and its lookups disagree.

The list's entries are stored under keys of the form prefix plus number, and one piece of code takes the number back out of a key. I suspect that parse is looser than the lookup, for example a number conversion that skips leading white space or stops at the first non-digit. In that case "Thermometer\t5", "Thermometer  5" or "Thermometer 5a" would count as entry 5 even though a read of "Thermometer 5" never reaches them. I want a single rule, taken from `TermKeyPrefix`, that yields a number only when the key is exactly that prefix and then digits. The prefix is compared without regard to letter case, the blank must be a single plain space, and the rest must be digits only. Patching the ad hoc parse at each call site would let the two sides drift apart again.

Edge cases to pin in a table test of `KeyNumber` that returns an optional int. Upper and lower case prefixes are accepted. Leading zeros are accepted, so "thermometer 007" gives 7. A tab, a doubled blank and a missing blank ("Thermometers5") are refused, as is a trailing letter. A seven-digit number is refused as well, so an oversized value cannot overflow. The callers that build the list still need a look, to confirm that they drop keys the function refuses.